A few generated wallpapers look off. In marble, the hero motif is small for the frame, and in vortex the element riding the arms is undersized. The rounded outline around motifs also sits too far out and looks too soft. In layered, palettes whose own hue is lemon yellow get a lamp that goes muddy: the far light is dimmed to a point where yellow reads as olive rather than warm gold. I want the motifs larger, the outlines tighter, and yellow palettes' lamp light to stay warm and light so the picture still reads as yellow.

Today roundedOutline builds a distance field over an (a.cells + 1)² grid. It measures distance to the motif, subtracts m.radius and a grow of 0.08, box-blurs with a radius of 4, then adds back 0.7 × grow. The outline therefore sits outward by 0.3 × grow and is softened by the blur. With 0.08 and radius 4 the shape comes out bloated and mushy. Lowering grow to 0.05 pulls the outline in, and it also shrinks the 0.7 × grow added back after the blur, so the two stay in proportion. A blur of 3 keeps corners rounded but less smeared. I would rather keep the same pipeline and retune it than change the outline technique.

In marble the hero is sized by scene.hero(rng.range(0.25f, 0.3f)). I'm moving that to 0.31–0.36 so the motif holds the frame. The placement logic stays the same: centre.x on a third in portrait, then keepInFrame. keepInFrame matters more now, since a larger motif near 0.3 or 0.7 of the width is more likely to be clamped. That clamping is its job, but I should look at portrait frames near the upper bound to make sure the off-centre intent survives.

In vortex the riding element's size is unit × 0.15–0.18. I'm raising it to 0.2–0.23 and leaving orbit at 0.3–0.36 and rim at 0.2–0.26. The comment says the element takes the first seeded bearing that keeps it in frame and clear of the clock, so a bigger element could reject more bearings. It probably falls back to something, but I should check that code path still finds a valid bearing on tight aspect ratios.

The layered problem is a hue issue. The lamp hue comes from toOklch(pal.tone(0.8f)).h. lampFar then uses lightness 0.74 at chroma 0.17 × lampChroma. For a yellow hue, dropping L to 0.74 at that chroma lands in olive territory. So I'm detecting a "lemon" palette: not neutral, not rainbow, with its own hue strictly between 85 and 125. For that palette I'm pinning the lamp hue to 84, a warmer gold, and raising lampFar's lightness to 0.85. I considered just clamping the hue globally, but other hues look fine at 0.74, so I'm scoping it. The grey, light-ground, dark-ground and rainbow branches of lampNear and lampFar take precedence, and lampChroma is computed exactly as before, so those paths keep their colours. lampNear picks up the new hue through the shared lampHue.

The bounds are strict, so a hue of exactly 85 or 125 stays on its own hue. The 84 target sits just outside the range, which is consistent. Grey palettes are already neutral, so lemon can't fire alongside grey. Any other use of lampHue further down in layered will also see 84 for lemon palettes. That is probably desirable, but I should check it.

Tests, if any exist for these generators, should pin down a few things. A yellow palette with its own hue in (85, 125) should get lampHue 84 and a far lamp at L 0.85. Hues at or just outside the boundaries should stay unchanged. Neutral and rainbow palettes should be unaffected. For the geometry, marble and vortex motifs should stay inside the frame across seeds and aspect ratios, and vortex should still find a clear bearing.